The history recorder reaches into the attribute transfer to count and bind its tags when recording starts, so the recorder depends on the transfer. That makes it hard to start a recording in a test without building a full tagged mesh. It also keeps the two layers knotted together. Starting a recording should need only the slot counts and the hidden-point set. Whoever holds the tags should name them into the history.

Right now HistoryRecorder::start takes a const AttributeTransfer&. It asks the transfer for uvwTagCount, floatMapCount and pointSetCount and sizes the history with sets + 1. It then binds every UVW tag, float map, the normal tag, the hidden set and each point set itself. That is why the header forward-declares AttributeTransfer and the source includes its header. The recorder only needs the numbers to size slots, and only the hidden set is really its own.

I'll change start to take reducibleCount, uvwTags, floatMaps and pointSets as plain counts plus the hidden HostSelection. The set count becomes HISTORY_POINT_SETS + pointSets, so it follows the slot layout instead of a hard-coded +1. The recorder still binds HISTORY_HIDDEN_POINTS. The transfer gets a bindSlots(ContractionHistory&) that binds the tags it follows, putting point sets from HISTORY_POINT_SETS on. Whatever drives the mesh's startRecording probably has to call start and then bindSlots, and it needs a look.

The header comment must say the slots are made at start, with the tags bound by their holder. Tests should call start with bare counts, including all zeros. The memory-refusal test should go through the mesh's startRecording, so that recording stays off and the history stays empty at each refused allocation.